The library card window's list is a bare tree widget. It carries an empty first header only to hold tick boxes, and it keeps a second copy of the loaded cards beside the list that can fall out of step. Move the card list onto the shared record list control so that its rows, keys and tick state come from one place. The test that opens a card from the list should exercise that control.

Today frmLibraryCard builds Lv1 as an EntryList with an empty 300-wide first column whose only job is to hold a check state. Lv1Load clears the list and a parallel m_rows vector, then adds an item per CardListRow and sets each item unchecked. cmdPrint_Click walks the top-level items and m_rows together and has to bound the loop by both counts. That pairing is fragile. Moving to RecordList with tick boxes in the first column lets setRows take the CardListRow vector directly and own it. listedCards can then read it back, and ticked rows come from the control instead of item check states, so m_rows goes away.

This test file opens a card by focusing Lv1 and pressing Return. It has to stop using topLevelItemCount and setCurrentItem and use rowCount and selectRow, and include RecordList in place of EntryList. It should still check that exactly one row loads and that Enter fills txtName and switches cmdsave to "&Update". Other tests that tick cards before printing need the same move.